The market-data adapter header is laid out inconsistently with the rest of the sources around it. Some wrapped override declarations break in different places from their neighbours. A template declaration sits on a single line. The trailing comments on the member character arrays are padded to a different column from the project's usual one. The adapter sources and the quote-client header are being brought into one uniform style at the same time. This header should follow that style too, so that diffs stay readable and an automatic formatting check passes, with no change in behaviour.

Right now the declaration of OnLogoutRsp wraps after pRspInfo. Its neighbour OnLoginRsp fills the first line up to nRequestID and leaves only nEndFlag on the continuation line. The Deliver member template puts its template head on the same line as the function. The three buffers, m_szUserID, m_szBrokerID and m_szTradingDay, have their comments aligned with one more space than the project's convention. None of this is wrong for the compiler. It is only drift from the line breaking and alignment that the rest of the code base is moving to, probably because of a formatter run over the whole tree.

I reflow OnLogoutRsp the way OnLoginRsp is already wrapped. I put "template <class Call>" on its own line above "void Deliver". The same split is used in the matching sources for Zero, Query and the out-of-line definition of Deliver. I pull the member comments one column left. I won't touch identifiers, parameter lists, array sizes or comment text, because this has to be a pure whitespace change. Renaming or reorganising members would mix a real change into a cosmetic one. Hand-tuning other declarations that the formatter already accepts would just churn.

Nothing else in this header needs to change, but the definitions in the adapter source file and the quote-client header should get the same treatment in the same pass. The only thing to test is that the build and existing tests behave exactly as before. A whitespace-insensitive comparison should show no difference, and the formatter should report no further changes to this file.